Several vendor emulations and the report generator each carry their own copy of small argument and text readers: keeping only the digits of a text, reading a C string that may be null, reading a one- or two-digit index, formatting an ISO day as dd/mm/yyyy. The copies differ in small ways. For example, one uses std::isdigit and another compares against '0'..'9'. The copies should be gathered into one shared set of readers that every part uses, so that behaviour stays consistent and a fix lands everywhere at once.

In this generator file, an anonymous-namespace helper, digits_of, keeps the characters '0' to '9' of a text. It is used for the two copies of the day in identification, for the CNPJ and IE in user, for the reduction date, and for the customer document in coupon. The same loop exists elsewhere. The Daruma firmware query filters with std::isdigit, and another identification builder collects up to four firmware digits by hand. There is no bug here, only drift waiting to happen.

I want one shared digits_in in common/readers.h. Here I include that header, delete digits_of, and call common::digits_in at each site. The field widths (8, 14, 8, 14) stay as they are. The result should be byte-for-byte the same, as long as digits_in keeps exactly the ASCII digits in order, which is how digits_of behaves. I could have left the local helper in place because it is private. But the point is to have a single definition, and a local copy would quietly diverge. The firmware builder that stops at four digits becomes digits_in(...).substr(0, 4). That gives the same result because only the first four digits were ever kept.

The other callers move to the same header as well: the Epson and Daruma text readers, the two-digit rate and payment indices, the dd/mm/yyyy day text, and the Z-reduction date and time. The include paths in the vendor headers need checking as they move. A test should pin the generated E01, E02, E12 and coupon lines for inputs that contain punctuation, such as a formatted CNPJ or a dashed date, so the digit filtering cannot change unnoticed.